Adding a task from the task dialog assumes the project tree is open. If the user has closed the tree, pressing Ok should still file the task, bring the tree back built with it, and select the new task's node, just as when the tree is up. If the tree cannot show the task, the user should get an error report, but the task must stay fully added and the dialog must close. Leaving the dialog open with a Cancel button would suggest the task could be taken back when it has already been filed, and the Task command must stay usable afterwards.

Finishing an add in TaskEntryForm files the new task in the plant, then updates the project tree and selects the task's node. I believe that last step assumes a live, visible ProjectTreeForm. With the tree unloaded, there is probably no tree to rebuild, and no node to select or hand to Common::DragNode. A failure there comes after the task is already in TaskList. If the error leaves the dialog open, Cancel looks like it undoes an add that has in fact happened.

For the closed-tree case I want the tree update to branch on whether the tree is there and visible. If it is, rebuild the project's subtree in place. If not, start the form the usual way, through Forms::StartIfHidden. A freshly started tree builds itself from the plant, so it already includes the new task, and rebuilding it again would be wasted work. That logic belongs in Common, next to RebuildTaskInTree, as a project-level counterpart that other commands can use too. FinishAdd should call it and then select the new task's node whichever way the tree came up. I prefer this to disabling Ok while the tree is closed or silently skipping the selection. The user closed a window, and that should not change what Ok does.

For the failure case, the tree step has to run after the task is filed whole, under an error trap. An internal error gets reported, but the dialog unloads anyway. Nothing should roll the task back, because it is complete and valid. The plant stays dirty, and the main form's Task control has to come back enabled, so that whatever disabled it while the dialog was up is undone on this path too. I still need to check which exit path re-enables that control.

Edge cases: the form may exist but have a hidden frame, which the visibility check covers. A registered form under the ProjectTreeForm name may also not be a real tree. The qobject_cast then yields null and falls into the start path, and selecting the node fails there. That is exactly the "cannot show" case I want handled.

The first test unloads the tree, adds "Paint walls", and presses Ok. It expects:
- no messages and no dialog;
- task 13 present with MostLikely 480;
- the tree view back with its frame visible;
- DragNode equal to the node of task 13, with text "13: Paint walls";
- the Task control enabled.

The second test registers a fake tree under ProjectTreeForm and answers Abort to the prompt. It expects exactly one message starting with "Internal Error", no dialog and no TaskEntryForm left, and the plant's ids ending in 13. Task 13 should keep its description and 480, the plant should be dirty, and Task should be enabled.